Today "Remove experiments" guards only a run that a panel is still recording. After the run is stopped, its video can still be in the middle of being finished, and the run folder can then be deleted out from under it. The camera view should report which of its recordings are not finished yet. Removal should refuse such a run until its video is complete.

Right now the results page decides whether a run is busy by matching the folder against each panel's experiment and its open record folder. Stopping a recording no longer blocks the interface, though: the file is finished in the background, and the finishing can even outlive stopCamera. During that window the folder is not open for the experiment, yet its video is still being written. Only the camera layer knows which destinations are pending, so the camera-view interface needs a way to report them. The widget will gather the open recorder, the recorders still finishing (including one whose source was taken down), and the platform recorder while it has not stopped. The panel device passes this list through, and deletion checks those folders too.

For this widget test I want the list pinned at each stage. While recording, it holds just the path. After stopRecord, with the gate closed and events still being served, it still holds the path. After stopCamera, and before the file exists, it still does. Once the gate opens and the stopped signal arrives, the list eventually empties.